Databases created from a schema definition get tables, views and seed rows, but there is no way to declare indexes. Lists that read tables in a particular sort order therefore have to scan them. Schemas should be able to declare indexes on table columns, and newly created databases should include them.

CreateDatabase currently opens an immediate Transaction and creates, in order, every table from schema.tables, every view, and then the seed rows. The schema description has nothing for indexes, so the sort orders the lists read by have no index behind them. I'll give SchemaDef a list of index definitions, each with a name, a table and column names. I'll create them right after the tables and before the views, inside the same transaction, so a failed index rolls back the whole creation just as a failed table would. The index name, the table and each column all go through QuoteName, the same as the table and view names. Columns are joined with commas.

Each index is built before any seed rows exist. Whether that ordering matters for large seeds probably needs a look. A schema with no indexes should behave exactly as it does now. A test should create a database with a multi-column index and then check that sqlite_master lists it on the right table and columns. It should also check that an index on a missing column makes creation fail with an error, not leave a partial file.